When the serial port cannot be opened, the message box says only "Cannot open the serial port!", or "无法打开串口！" in Chinese. It does not name the port or say why it failed, so a user with an unplugged or wrong port has nothing to act on. The box should keep that line first and, under it, name the port and the cause, such as "No serial port /dev/…". It should also offer the diagnostic steps and a way to copy them for a bug report. Messages that are not about a port failure, like "Please open the serial port!", stay as they are.

Today the English-language test portMessagesAreEnglish compares the whole box text with one fixed string for each row: "Cannot open the serial port!" for the open button on a missing port, and "Please open the serial port!" for reading with the port closed. Once the open-failure box names the port and its cause, that exact comparison breaks, even though the wording of the first line does not change. The Chinese tests and the start-option tests have the same pattern and need the same loosening.

So I add a "cause" column. The first line, text.section('\n', 0, 0), must still equal the fixed message. When cause is empty, the full text must still equal it, so the closed-port read message is held to having nothing under it. For the missing port I check that the text contains "Port: /dev/no-such-port-here", a newline, then "No serial port /dev/no-such-port-here", and that the box buttons include "Copy diagnostics". I wrap that check in QVERIFY2 with the text, so a failure prints what was really shown. I check containment rather than the whole text because the extra lines and their details may well grow, and pinning them exactly would make the test brittle. I read the box once into a SeenMessageBox, which probably now records buttons and details, so the watcher needs a look to confirm.

The rest of the test stays the same: the transfer stops, the button reads "OPEN", and the port stays closed. The Chinese side must mirror this with "串口：" and "没有串口 ", and with "复制诊断信息" as the copy button.